When the editor autosaves the recovery copy of an open score, the write, sync and rename run on the main loop, so a slow disk stalls input. The disk work should happen off the main thread. The copy must still be a consistent snapshot of the score, taken while the score is whole.

Today `write_recovery_copy` opens the temporary output and writes the header through `write_header`. It then streams the .seq lines with `write_seq_stream` and finishes with a sync and rename. All of this happens from the autosave code in the main loop's wait. The score is only whole in that wait, so it is read there. The file I/O, though, has no reason to be there. I am splitting the work in two. `recovery_text` builds the full text in memory: the header goes through a new `append_header` that builds strings instead of calling fprintf, and the body comes from `seq_text`. `write_recovery_text` then takes only a path, a string and a buffer for the reason, so it touches no global state and can run on a writer thread. I am keeping `write_recovery_copy` as a thin wrapper so that synchronous callers still work.

On the autosave side, a writer thread takes a queued target and text. A mutex guards the handoff. Callers that remove the copy need to wait for any pending write first, so I am adding `autosave_wait`. In `append_header` the owner line's buffer is sized to `RECOVERY_BOOT_ID_SIZE` plus slack, so a long boot id cannot truncate it. A test should check two things. First, that `write_recovery_text(recovery_text(...))` produces the same bytes the old path wrote and that `read_recovery_header` accepts them. Second, that a failed open reports its reason in `why`.